The window-making test helper is wordier than it needs to be. Each on/off flag such as argb, translucent, click-through or no-pid is spelled out three times: as a field, as an entry pairing the flag name with that field, and at each use under a different camel-case name. The property-name check leans on locale-dependent character classes, and the "ready" line is assembled by hand in fixed-size buffers. I want the helper shorter and easier to extend, with no change in what it accepts, the windows it creates, or the exact "ready" line it prints.

Right now `Look` carries twelve separate bools, one per switch, and `switches` pairs each command-line name with a pointer to its member. `lookOf` runs `std::find_if` over that table and sets the matching member through `look.*switched->second`. Then `createWindow` and `main` read the bools by field names that don't always match the flag: `overrideRedirect` stands for "override", `clickThrough` for "click-through", `noClass` for "no-class". Adding a switch means editing the struct, the table and every use, and a reader has to map between two spellings.

My plan is to let the flag name be the only identifier. `Look` keeps a set of the switch names that were turned on, plus a small const query that asks whether a name is in it. The set uses `std::less<>` so the query can take a `std::string_view` without building a string. `switches` becomes a plain array of `std::string_view` names. `lookOf` checks membership with `std::ranges::find` and inserts the flag it found. Because only names from that array are ever inserted, an unknown word still drops through to the other branches, just as it does now. I'm keeping the table instead of inserting every word blindly, since the table is what lets `lookOf` tell switches apart from "above", "skip" and the other flags. The cost is that each use site now names the flag as a string, and a misspelled name there would just read as off without any compiler error. So every string at a use site has to match an entry in the table exactly. I'll check them one by one against the array: argb, override, no-class, no-pid, click-through, undecorated, translucent, shaped, unmapped, unlisted, raises, active.

In `createWindow`, the `values` array currently takes `look.overrideRedirect`. It will take the query's bool, which converts to 0 or 1 in a `uint32_t` as before. The depth choice, the colormap, the WM_CLASS and _NET_WM_PID properties, the empty input region, the Motif hints, the opacity and the two-bar shape all key off the same conditions under their flag names. In `main`, the mapped, listed, reparented, raiser, active and clientList bookkeeping keeps its current logic and only changes how it reads each flag.

`isPropertyName` uses `std::isupper` on each character. That depends on the locale and is the only reason for `<cctype>`. X11 property names in this helper are ASCII capitals and underscores, so `find_first_not_of` over an explicit "A–Z plus underscore" set says exactly what is meant. An empty name is still rejected by the separate emptiness test.

The ready line is built in a `std::string` by `snprintf`-ing each id into a 16-byte buffer and then going through one `write` to `STDOUT_FILENO`. I'll print it with `printf` directly, and keep the same format: "ready", then " 0x%x" per mapped window, then a newline. Since stdout is buffered and the process goes on to poll stdin, it must `fflush` before waiting, or the reader on the other end would hang. The failure check becomes the newline's `printf` returning 1 and `fflush` returning 0; a failed earlier write should also surface in the flush. This happens only outside the helper's forked child: with no helper, or on the parent side of the fork. Whether anything else reaches stdout before the fork, where a buffered copy could be duplicated in the child, still needs a look.

Tests should pin down that each switch name still has its effect, that an unknown flag still makes `lookOf` give nothing, and that the ready line is byte-for-byte unchanged, ids in mapping order and ending in a newline. The `<set>` include comes in and `<cctype>` goes.